The ScoreHistory test is hard to read. It is a stack of brace-scoped blocks, and each one builds a history and checks every repeats call in turn. The rule under test is simple: a pass ends on a fixed point or on a cycle of up to five, within a strict 1e-6 margin, and only against its own iterations. That rule gets lost in the boilerplate. I want each case written as one compact line that gives a score sequence and the iteration at which the pass ends. Every behaviour checked now must stay checked, so the test reads as a specification.

Today the test handles each scenario in its own block. It creates a ScoreHistory and asserts EXPECT_FALSE on every repeats(score, id) call up to the one that should trigger, then EXPECT_TRUE on that one. The scenarios are: period 2 (0.41, 0.43, 0.41 ends at 3), a fixed point at -1.0 (the first call never compares, even though it equals the initial history value), the 1e-6 margin at 0.9e-6 and 1.1e-6, a five-cycle that is caught against a six-cycle that is not, and a history kept across passes where the id guard restarts. Nothing is wrong with the behaviour. The noise is that each block repeats the same false-false-true pattern.

The pattern reduces to one question: at which iteration does the pass over this sequence end, if it ends at all? So I'll add a small local helper. It takes an initializer_list of scores, calls repeats with ids counting from 1, returns the first id that reports a repeat, and returns 0 if none does. This keeps the old coverage. The helper returns at the first true, so an expected value of 3 also asserts that ids 1 and 2 returned false, and an expected 0 asserts that every call returned false. An overload takes an existing ScoreHistory by reference. That lets the cross-pass case reuse one history over two calls, and because the helper starts id at 1 each time, it models a new pass.

I considered keeping the blocks and only trimming comments, or writing a table of vectors and looping over it. Both keep more machinery than the cases need. One EXPECT_EQ per sequence, with a short comment where the meaning isn't obvious, reads most directly.

Edge cases to keep exact. The -1.0 fixed point must still show that the first iteration never compares with the initial value, so it ends at 2 and not 1. The margin pair must keep 0.5 + 0.9e-6 ending at 2 and 0.5 + 1.1e-6 running through. The five- and six-cycles used to be generated as 0.1 * id. I'll write them as literals. The values then differ from the old products only by floating rounding, far below the margin, and the repeat itself is an exact 0.1 against 0.1. For the cross-pass case, the first pass {0.3, 0.2} runs through. The second pass {0.7, 0.2, 0.7} must not end at its second iteration, even though 0.2 matches the previous pass, and it must end at 3. That pins down that a new pass compares only with its own iterations.

The neighbouring test files are probably getting the same compaction, with grouped EXPECT_EQs on vectors and merged tests, so this should match their style. The test name stays the same. I also need to add the initializer_list include that the helper requires.